The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into more than one source file. The copies already differ: one takes std::string_view, another const std::string&. There should be one shared helper so every caller gets identical behaviour.

Right now this file defines its own WriteAll(int, std::string_view) in an anonymous namespace. It calls ::write in a loop, retries when errno is EINTR, returns false on any other negative result, and otherwise advances the pointer until nothing is left. Another file keeps an almost identical copy that takes const std::string&. Having two private versions invites drift. I would rather keep one than start tweaking each. I'll delete both local definitions and include a shared "files/WriteAll.h" instead. Each call site stays as it is and binds to the shared function.

The shared header has to declare WriteAll with a signature both callers accept. A std::string_view parameter probably works, because std::string converts to it implicitly. I still need to check that no call site relies on overload resolution that the conversion would change. The shared implementation should keep the same behaviour: retry on EINTR, handle short writes, fail on other errors. A test should confirm that partial writes and an empty buffer both return true, and that a bad fd returns false.